While a scan result blinks, the three result lists (ListMACH, ListIP, ListMAC) change their back colour on every tick. Today each blink tick also hands the lists' scroll bars a new palette. The style caches scroll-bar pictures in Qt's pixmap cache, keyed by palette, so every scan of a long list makes that cache a little bigger. The blink should change only the colour of the area where the rows are drawn. The scroll bars should keep their palette, and the blink should still end on the grey resting colour.

Right now the blink sets the back colour on the QListWidget itself, and the test helper Back reads it from the list's palette. A palette set on a list spreads to all its children, and the vertical scroll bar is one of them, so the scroll bar gets a new palette on every tick. The style caches its scroll-bar pixmaps under a key that includes the palette, so each tick adds new entries. A long list that needs a scroll bar makes this happen on every scan.

The fix I want is to set the palette only on the list's viewport, the widget the rows are drawn on. The rows still change colour and the scroll bars stay as they are. Trying to stop the palette from reaching the scroll bar after the list changes would be more fragile than never changing the list's palette in the first place. The production blink code still needs a look, but it probably sets the palette in a single place. The test helpers have to follow the new target. Back should read Base from viewport()->palette(). ColourLog should put its event filter on the viewport and name each change after the viewport's parent list, so the blink tests that count colour changes keep working.

The new test adds twenty rows so that a scroll bar appears. It records the cacheKey of each list's vertical scroll bar palette, then starts TimerShow and advances eight ticks. After each tick it checks that the keys have not changed. At the end it checks that the timer has stopped and that ListIP rests on Grey. This pins down both that the blink leaves the scroll bars alone and that it still finishes in the right state.